The test sources, this code page test among them, are not laid out the way the project's formatter now wants. Braced initializer lists have no inner spaces, class braces sit on the same line as the class name, and continuation lines are aligned under the opening bracket with long lines past the width the formatter allows. Running the formatter over the tests therefore produces a large diff, which hides real edits in review and keeps a format check from passing. The tests should be brought into line with the formatter's output, with no change at all in what they test.

The code page test builds candidate character ranges, runs reference converters (uconv, iconv, perl) through argument lists in `encodePeer` and `decodePeer`, and checks replacement behaviour with byte literals. None of that is wrong. What is off is the layout. Initializer lists are written `{{U'0', U'9'}, ...}` with no inner spaces. `class TestCodePages : public QObject {` keeps its brace on the same line. Wrapped arguments are aligned under the open bracket, and several lines run wider than the formatter's column limit. The other test files follow the same old style, so the formatter rewrites all of them.

The cause is a mismatch between how these files were written and the style the formatter applies, probably the project's clang-format settings. I will not hand-edit toward a style I have in my head. I will run the formatter over the test sources and keep what it produces, so that a second run yields nothing. The result puts spaces inside braces, moves class braces onto their own line, uses a fixed continuation indent instead of bracket alignment, breaks before `=` in long initialisations such as `perlName` and `text`, and wraps long `QVERIFY2`/`QCOMPARE` calls after the opening parenthesis. I considered doing only this file, but the neighbouring test files have the same drift. Leaving them would keep a format check failing, so they get the same treatment together.

The delicate spot is the adjacent string literals in `replacements`. `"a\x1A" "b\x1A" "c"` is written as separate literals on purpose. Hex escapes are greedy, so joining them into one literal would fold the following `b` or `c` into the escape and change the bytes under test. The same holds for `"a\x81" "b"` and `"a\xFF" "b"`. The formatter puts each piece on its own line, and that is fine because they remain separate tokens. I must check that nothing merges them and that each `QByteArray` still holds exactly the bytes it held before.

The other thing to watch is the perl one-liners and the uconv/iconv argument lists. They are only rewrapped. Every `QStringLiteral` keeps its text, including `sub { '' }` inside the perl string. The formatter must not touch that, and it won't, since it is inside a literal. The `%1` substitution via `.arg(perlName)` stays attached to its literal. Numeric thresholds like the `800 : 150` in the mapped-size check, and the conditions on code pages 10001 and 10004, carry over unchanged.

Nothing outside the tests needs to change for this. If the formatter configuration is meant to cover the library sources as well, those probably need the same pass, but that deserves its own look rather than being folded in here.

No new test is needed, because behaviour does not move. What has to hold is that every existing test in these files still passes exactly as before: the peer comparisons, the replacement checks, the Mac Japanese decode, and the threaded run. It should also hold that running the formatter again over the touched files leaves them untouched. The replacement test with split literals is the one most worth rereading by eye, since a formatting slip there would silently change the bytes under test.